Reading a path from the gNMI state tree gives the values but not how fresh they are. A script that polls the tree cannot tell whether anything it reads arrived after its last look, because every leaf carries only its collection time, and that can repeat. Each select should also report the newest publication, meaning the sequence of incoming updates, among the leaves it actually returned, with zero when nothing was read. That lets callers skip unchanged data. Whole-subtree and list-wide selects must take the newest leaf, and a value that is rewritten must report its new publication.

Today `Node::Select` returns nothing. It only writes the script form of what the names reach into the builder. `Update` takes a path, a value and a `CollectionTime`, and a `Value` leaf keeps only the value and that time. So once a caller has a result, nothing tells it which incoming update produced it. Collection time cannot serve: in these tests every update uses the same `kTime`, and in real streams two updates can share a timestamp.

My plan is to give every leaf a publication number when it is written, and have `Select` return the highest number among the leaves it writes out. `Update` takes one more argument, and `Object` and `Array` pass it down to the leaf they create or refresh. `Value` stores it beside the time, and `Value::Update` has to overwrite it together with the value. A single counter on the root would be simpler, but it would bump on any write anywhere, and a caller reading one interface would then see "new" data when only another interface changed. Taking the maximum over the leaves actually read answers the question the caller is asking. It also folds naturally through `Object` (over its fields) and `Array` (over its items).

The edge cases matter. A path that leads nowhere writes None and should return 0, and that holds both for a missing field and for a keyed entry the array does not hold, such as eth2. An unkeyed list element like "interface" fans out over every entry, so it must give the newest across all of them, 2 in the fixture. An empty path covers the whole tree and also gives 2. Asking for collection time must not change the returned number. The state layer assigns the numbers. Its test shows that each notification of a sampling stream becomes the next publication, and that a change-only stream's values are reported as `tree::kStanding` until the stream stops sending only changes. That logic probably sits in the state code and needs its own look, but the tree itself only stores and compares numbers.

Every existing caller of `Update` now has to pass a publication, and that includes the test fixture and the kind-change tests. In the fixture I give eth0 publication 1 and eth1 publication 2, so that selects can tell them apart. In the tests that only check shape, 1 is enough.

The new tree test should walk a table of paths and expected numbers: a single leaf, one entry, a list-wide select, the root, a missing key and a missing field. After that it rewrites the eth0 leaf with publication 3 and selects the entry with collection time turned on. That pins down that an update replaces the stored publication and that the flag does not affect the result. Printing the selected text when a case fails makes a mismatch easy to read.